Forms open their own database connection wherever they need one, usually through a global open call, and get only the startup settings from the menu. This means a form cannot be pointed at a different database, for example a scratch copy in a benchmark or test. Every form should work against the database the menu was created with, so the whole application runs on one known store.

Right now 基本登 takes a `Settings` in `openFor` and passes it on to `forms::showModal` or `forms::showModeless`. Inside, `LoadBasicInfo` and `確定_Click` each call `store::Database::open()` on their own, so the form always reaches whatever that call resolves to. The menu is being changed to hold a `Desk` that bundles the database, where it lives, and the settings. Forms should get that object and read their database from it through a `database()` accessor, probably on the shared form base. For this form, that means `openFor` takes a `Desk`, the `Desk` is handed through both show paths, and both database lookups go through `database()`. The transaction in `確定_Click` then runs against that same handle.

I could keep passing `Settings` and add a database argument beside it, but carrying one bundle is simpler for every form and every caller, such as the menu and the hours benchmark. The header declaration of `openFor` has to change to match. The same applies to every other form's `openFor` and to any direct calls to `store::Database::open()`, which still need a sweep. A test should open this form on a scratch database, save a basic record, and confirm the record lands in that store and not in the default one.